The information page (and its sibling tab pages) reach back into the whole main window class just to read a window handle, the library state, the exports table and the adapter scan. Each page depends on the main window's header, so the pages cannot be built or tested without it. The pages should depend only on what they actually use.

Today TabPageInfo holds a const reference to CCorvelDlgApplicationDlg. Fill() calls LibraryLoaded(), SelectedNodeText(), Scan(), Exports() and Hwnd() on that reference. That ties the page to the main window's full interface and header, and the same holds for TabPageDiag and TabPageFlashUpdate. I plan to give all three pages a small PageHost value instead. It carries the window handle and pointers to the library handle, exports and scan, which CreatePages() builds once and hands to each page. The page keeps its own copy, so it does not hold a reference that could dangle. Because the fields are pointers, it still sees later rescans.

One thing the host cannot give is the selected node's text, which comes from the tree. So Fill takes it as a parameter, and the caller in the main window has to pass the tree text. The forward declaration goes away, and the header pulls in the split-out headers it needs in place of desk_logic.h, plus <string>.

Tests should check two things. First, that Fill builds its input from the host's scan and library state. Second, that it uses the passed text as selected_text.